Test files each carry their own copies of small helpers, such as reading a whole file into a string and the decoded-figure record, and the copies drift in naming. Tests should share one set of support helpers so they stay consistent and easier to maintain.

This test decodes the output with `Decode(Out(), !fill)` and checks the two figures through a member called `pts`. Other test files are moving their private helpers into shared support. For example, the print-host test drops its local `Read` in favour of `qvtest::ReadFile` from the fixture header. The figure record this test uses is probably being unified the same way, with its point list now named `points`. So the old member name no longer compiles here. I still need to check where `Decode` and the figure type now live and whether other tests touch `pts`.

The fix here is only a rename of the member access. What each check asserts stays the same. The first figure still has 6 points, with `Pt{10, 20}` at index 4. The second figure still ends at `Pt{150, 150}`. The closed/open checks still run only when `fill` is false. I want no change in behaviour, just the test compiling against the shared type and still pinning down that figures spanning batches keep their counts.